The options pages poke the program's global desktop objects directly. The countdown page writes to CountdownObject, the clock page to ClockObject, the weather page to WeatherObject, and others do the same. Because of this, tests can't hand the sheet their own objects and watch them, and a sheet opened without live objects still reaches into the program's ones. Pages should touch only the parts the sheet is given, and should apply cleanly when given none.

Today the countdown page's OnApply sets CountdownObject.reloadRequest when the chosen design differs from Settings.Countdown. After saving it sets CountdownObject.relayout and, if the window exists and the design is above zero, calls RequestWindow to raise the window topmost or not. Every one of those steps targets the global directly. I'll read the countdown through SheetParts().countdown, a pointer that can be null. That matches what the clock page gets via SheetParts().clock and what ReloadSign on the weather page gets via SheetParts().weatherSign.

The settings must still be saved whether or not a countdown is present, so I only guard the reload write. After SaveSettings I return early when the pointer is null; the relayout and window request need an object anyway. The g_design comparison stays against Settings.Countdown as read before the commit, so the reload flag keeps its current meaning.

A test should open the sheet with its own parts and check two things. Applying the countdown page sets the handed object's reloadRequest and relayout while CountdownObject stays untouched. A sheet handed no parts applies without raising any request.